The test fixture header for the app model no longer matches the project's formatting rules. Several lines run past the allowed width, including the one-line constructor of ModelFixture, the AppModel::create call inside create(), and the state JSON built by snapshotJson. The formatting check should pass on this file, and on the app model source that has the same problem, so real diffs are not buried in whitespace noise. Behaviour must not change.

ModelFixture's constructor currently sits on a single line. create() passes AppModel::create a braced services list that holds two lambdas: one builds a FakeWebHost and records web, the other records cameraFixtures and builds a FakePaperCamera. That list is indented as a continuation under the call rather than aligned with its opening parenthesis. snapshotJson returns its state object laid out in three aligned columns. All of this exceeds or ignores the column limit the formatter now enforces, probably because the limit is tighter than it was when this code was written.

I will run the formatter over the file instead of re-wrapping it by hand, so the layout is exactly what the check expects. Hand-tuned wrapping would just be undone by the next formatting pass. Under the narrower width the constructor body moves onto its own lines and the services list aligns after the open parenthesis. The JSON initializer settles into two aligned columns, with the same six keys in the same order. The same pass applies to the app model source: storedName gets a multi-line body, and the shared_ptr construction in AppModel::create is re-wrapped there too.

The risk to watch is any change inside the braced list or the lambdas, since the order of elements in the services aggregate matters. I will make sure only whitespace moves. No new test is needed. The existing fixture-based tests should still pass unchanged, and the formatting check should report nothing for these files.